When I save over a metadata file that was written with a different template type or version, Quillary replaces it silently, and the file's own template identity is lost. I want to be asked first, the same way I am asked about unreadable metadata files. Separately, the Template menu should refresh once the form has read the template headers.

Today MainWindow has one replace question. It is askReplaceUnreadable, which builds a QMessageBox inline, and the form's document only consults it when a sidecar cannot be read. The document is gaining a second question, setOtherTemplateQuestion, for a sidecar that reads but names another template. So the window needs askReplaceOtherTemplate with its own wording. Rather than copy the box setup, I'll move it into askReplace(question), which both askers call. That keeps plain-text formatting and the Replace/Keep buttons the same for both. The wording says the file "was not written with the form's template" and includes the reason phrase the document supplies.

For the menu, loadTemplateMenu rereads the templates folder. I'll split out fillTemplateMenu, which builds entries from the templates the form already knows, and connect it to templateHeadersRead. A test should check that declining the other-template question gives SaveResult::Declined and leaves the sidecar untouched.